The settings persistence tests still treat missing controls as optional. When a settings key has no matching control on the main window, the test only prints a warning. The loan and budget-name restart test quietly skips its checks if edtLoan or edtBudgetItem11 cannot be found. Those allowances were meant for a window that was still being built. Now that the window is complete, they hide regressions: a renamed or dropped control lets the suite pass. These tests should fail loudly whenever an expected control is absent. They should also pick up the AppState header from its current location.

At present the test that walks settingsTable() collects the control name of every key with a non-empty control that cannot be found through f.window().control(). If any are missing, it only calls qWarning with "settings keys without a control yet". In loanAndBudgetNameSurviveRestart, findChild looks up edtLoan and edtBudgetItem11 and sets haveLoan and haveItem flags. Each comparison, both the ini value check for CompareConsolidationLoans/Loan and the field texts after restart, is skipped when its flag is false, with a warning at the end. So a window that lacks these controls still passes, and the "yet" wording shows this was always meant to be temporary.

I'll turn the missing-keys warning into QVERIFY2(missing.isEmpty(), ...) and put the joined names in the message, so the failure says which controls are absent. For the restart test, I'll drop the flags and go through f.field<QLineEdit>() in both runs. The fixture is getting a missing() helper that records a QTest failure and throws std::logic_error, and typeAndLeave is switching to field() as well. That suggests field() is the single strict lookup, though I should confirm that field() itself routes through missing() when nothing is found. If it does, a missing edit aborts the lambda with a clear "no ... named" message rather than dereferencing null. I'd rather reuse that than keep a local findChild with its own null checks. I still need to check how run() behaves when the lambda throws, so the window and ini state are torn down cleanly.

With the guards gone, the ini comparison runs unconditionally. It must still expect "75000", the stored form without the thousands separator, while the field shows "75,000.00" after restart. That depends on the field's regional formatting, which the fixture presumably pins.

The include also has to follow AppState from shell/ to kit/, matching the other tests that now include kit/AppState.h. The sibling calc-file test is likewise moving its missing-lines warning to QTest::qFail, so the suite ends up consistent. What the tests should now pin down is that every settings key has a control, and that the loan and budget-item values round-trip through the file across a restart.